The portal screen backend can only record what the desktop screen-cast portal hands over, so it cannot be exercised end to end in a test or on a machine where no compositor is able to cast (for instance, one without a GPU). Developers and tests need a way to point the portal backend at any PipeWire video node, named in the TOLVANE_PIPEWIRE_NODE environment variable, and read it straight from PipeWire's own socket without the portal. A malformed value should fail clearly. A stream that dies before its first picture should fail exactly as it does through the portal today.

Right now CPortalScreen::Open always creates a CScreenCastPortal and opens it. It then connects a CPipeWireStream to the portal's fd and node, and waits up to kFirstPictureMs for a first picture. If the stream is no longer alive at that point it sets "the screen-cast stream ended before its first picture" and returns null. If the stream is alive but slow, it only logs a warning and goes on. Nothing can reach the stream half without the portal, which is why the recording pipeline can't be tested under Xvfb with a test video producer.

I want to check kNodeVariable first. If it is set and non-empty, I parse it with strtoul and reject trailing characters, zero, and anything above UINT32_MAX. Each of those gets an error that names the variable and quotes the bad value. For a valid id I log that the portal is skipped and call Connect with fd -1. Connect then needs to treat a negative fd as "use pw_context_connect on the default remote": it must not close -1, and it needs its own error text. That change lives in the stream code. Since there is no portal here, I wrap the stream with FromStream and an empty monitor rather than the portal-backed constructor. The header says the monitor's 0 sizes have their own meaning, which I still need to confirm is right for this case. The first-picture wait is the same on both paths, so I pull it into a small AwaitFirstPicture helper instead of copying it. That way the two paths can't drift apart on the dead-stream versus slow-stream distinction.

Separately, the main program should delete the empty output and dump files when screen start fails. The test should set TOLVANE_PIPEWIRE_NODE to a producer's node over a plain grey Xvfb. It then checks that the quadrant colours come through and that they change in order mid-recording. It should also assert that a refused start leaves no file.